Emptying an owned list of elements by freeing them from the head takes time that grows with the square of the list's length, so clearing or tearing down large factories is slow. Clearing should take linear time, still destroy the elements head first, and leave the list empty.

Today ClearOwned loops while the list is not empty and calls EraseOwned on the front element. Each erase at the front of the vector shifts every remaining pointer down one place, so n elements cost on the order of n² moves. With the factory gaining Clear and file reading, emptying large lists becomes more common. Erasing from the back would be linear, but it reverses the order, and head-first is the promised order. A plain list.clear() would leave the elements in the list while they die and would not state an order I can rely on.

So I move the whole vector into a local, call clear() on the moved-from list so it is surely empty, and reset the elements front to back. This changes one guarantee: before, only the dying element was out of the list; now all of them are, so a destructor that looks in the list finds nothing. TUnitSountory::ClearContents relies on the same idea across its three lists. I still need to check that no element's destructor expects later siblings to still be in the list. A test should check that elements die head first, that the list is already empty inside each destructor, and that a large list clears quickly.